Port failures reach observers in a port-only error type. Other failures are reported in other ways: optional strings for refusals and exceptions for package faults. Observers should get one shared error shape that names the kind (Denied, Busy, NotFound, Port) and the device file, so that a UI can choose its advice and show which port failed.

Today JobObserver::portError takes a link::PortError, with kinds like PermissionDenied and NoSuchDevice and a message, but no device name. Every observer overrides that signature, including this test's RecordingObserver, which stores the errors in a vector. Since the base interface now takes the common Error (kind, file, message), every override has to follow or it will no longer override. Here that means the portError parameter and the portErrors vector element type. Keeping PortError as an alias would hide the change, but the kind names differ (Denied, NotFound), so tests comparing kinds have to change anyway.

Elsewhere, JobEventBridge has to forward the device file in its signal. The CLI reads refused->message and uses expected-style results for worker.start and launchExternalUpgrader. choosePackage probably returns a result instead of throwing. Tests should pin down that a failed open reports ErrorKind::Denied and that a missing path reports ErrorKind::NotFound.